The rules window's title, "Règle du Daxo", is not in the caption table, so translators cannot name it in the newly added languages. It should be translatable like the other window titles. In the game's own two languages, including English, it should stay French.

The caption table `kTable` lists each form's controls with the original French text and a translatable `QT_TRANSLATE_NOOP3` source in the "Captions" context. Entries with a null control, like "Classement", give the window title. "Règle" has no such row, so its title probably stays hard-coded and never reaches the translators. I'll add a title row for "Règle" with a null control and the disambiguation "Règle (title)", matching the existing naming. The translatable source is the French text itself, not an English rendering, because the game's own two languages keep the French title. A `//:` translator comment tells translators it means "The rules of Daxo" and that English keeps it in French. Without that comment the French source string would puzzle them.

The companion change adjusts the cut-off check for `Label16`, whose caption sits inside a rectangle. That is a separate fit issue. A test should check that the "Règle" window's title resolves through this row. In English it should come out as "Règle du Daxo" unchanged.